The check for whether a process with no readable image is a zombie parses `/proc/<pid>/stat` by hand, separately from the rest of the file's stat reading. It should use the same parsing as everything else, so all callers agree on the state field. The outcomes must stay as they are: gone for zombies and missing processes, unknown otherwise.

Today `RunningProcessImage` opens the stat file itself and reads one line. It finds the last `)` and looks at the character two positions past it. If the stream fails, there is no paren, or the line is too short, it returns `kGone`. A `Z` also gives `kGone`, and any other state gives `kUnknown`. That is a second copy of the stat-line parsing, with its own bounds arithmetic. I'd rather read the state through `StatFields(pid)` and `fields[kState]`. I expect those are already the file's field splitter and index, probably used for the start time in `RunsSince`, but that needs a look. Then the comm-with-parens handling lives in one place.

The mapping stays the same. An empty result (unreadable or malformed) means `kGone`, `"Z"` means `kGone`, and anything else means `kUnknown`. One thing to confirm is that `StatFields` returns either nothing or enough fields to reach `kState`; otherwise the indexing needs its own guard. Tests should pin three cases: a reaped or nonexistent pid gives `kGone`, a zombie child gives `kGone`, and a live process whose image can't be read gives `kUnknown`.